The lookup that returns the table of "unused" setting messages rebuilds every shared phrase on every call: the not-waited, library-item, no-time-limit, as-if-not-written, exit-class and not-a-whole-number-of-seconds texts. The table itself is built only once, so after the first call this work is wasted each time a warning is looked up. The shared phrases should be defined once, outside the lookup, and the lookup should only hand back the table. Every message must stay exactly as it reads today, because tests and users compare these texts word for word.

Today UnusedTexts() opens with six local std::wstring values: not_waited, not_seconds, in_library, no_limit, as_if_not_written and exit_class. Only then does it reach the function-local static vector of UnusedText rows. The static is initialised once, on the first call, and that is the only time the locals are read. On every later call the function still builds all six strings, including a std::to_wstring of kLongestTimeout, and then throws them away. It is a small cost, but this lookup runs for each warning that is checked, so it adds up for no reason. It also hides phrases shared across the file inside one function, even though they are plainly constants.

The fix is to move the phrases to file scope. Five of them are fixed text, so I make them const wchar_t arrays: kNotWaited, kInLibrary, kNoLimit, kAsIfNotWritten and kExitClass. Arrays are constant-initialised, so they need no construction at startup, no destruction at exit, and they have no ordering questions with other translation units. I could make them namespace-scope const std::wstring instead, which would keep the concatenations in the table unchanged. I would rather not, because each one would then be a dynamically initialised global with a destructor.

The seconds phrase cannot be a plain literal, because it embeds kLongestTimeout through std::to_wstring. A global std::wstring built from another constant is the case where initialisation order could bite, depending on how kLongestTimeout is defined. So I turn it into a small function, NotSeconds(), that builds the string when asked. It is called only while the static table is being filled, so it runs once per use site, on the first call.

The main edge case is concatenation. With std::wstring locals, expressions like not_waited + no_limit and L"..." + as_if_not_written worked because one side was a string object. With two wchar_t arrays, kNotWaited + kNoLimit would not compile, since that tries to add two pointers. Where a row joins a literal or array with another array, I wrap the left side in std::wstring(...). That applies to the timeout not-waited row and to the if_registry and if_program rows. Rows that start from NotSeconds() already have a std::wstring on the left, so appending kNoLimit or a literal works as before. Rows that use a single phrase, such as kInLibrary, kNotWaited or kExitClass alone, convert implicitly into the text member of UnusedText during aggregate initialisation.

Nothing else should need to change. The row keys, Unused kinds and warning ids stay as they are, and the fixed rows written inline, such as the reboot_exitcode library text and the log_output bad-value text, keep their wording. The characters in each phrase must match the old locals exactly, including the leading spaces, the escaped quotes around "1" and the comma at the start of the no-limit and as-if-not-written tails. Any slip would silently change a user-visible message.

For tests, I expect no new behaviour to pin down; the point is that the output is byte-for-byte the same. The existing checks that compare not-used messages, for example the end-to-end conditions test that expects timeout, if_program, retries and unless_restart_pending lines, probably cover most rows. It is worth making sure at least one test covers each composed form: not-seconds plus no-limit, not-waited plus no-limit, the if_program as-if-not-written text, and the if_program_timeout text with kDefaultConditionTimeout. Those are the places where the rewritten concatenation could drift.